User messages that name a type currently do not spell basic types the way they are written in source. A basic type should appear as its keyword, for example "int" or "bit[0:3]". Containers such as queues and associative arrays build their names from their element types, so those names suffer too.

The base AstNodeDType::prettyDTypeName falls back to prettyTypeName(), and AstBasicDType does not override it. Any message that describes a basic type, or a queue or associative array built on one, therefore does not read like source. I am overriding it on AstBasicDType to return basicKeywordName(m_keyword). I append the declared range only when it adds information. That means the keyword must be single-bit (info(m_keyword).width <= 1, so bit or logic), m_range.ranged must be set, and op1p() must be empty. I take op1p() to probably be an unresolved range child, and in that case m_range is not yet meaningful.

Showing the range on "int" would be noise, because the keyword already fixes its width. I print left and right as stored, so "bit[0:3]" stays ascending. The full flag does not matter for a leaf type. Tests should pin "int", "bit[0:3]", and the nested names "int$[string]" and "int$[$:15]".